The helper that opens a fresh archive for a test lives privately in one test file. That file names the archive after the test function and data row, and the target is a new server database or a new SQLite file. Other test suites that exercise the archive against each driver need the same fresh store. Without shared access, each would copy the logic. It should be available to every test that includes the shared test-server support.

Today FreshStore sits in an anonymous scope of this test file. It builds a database name from QTest::currentTestFunction, lowercased, plus the data tag with non-word characters replaced by underscores. It then gets a location from ServerLocation. For SQLite it refuses if the file already exists; for a server it refuses if FreshDatabase fails. Otherwise it opens the store through ArchiveStore::Open and warns with ArchiveErrorText if opening fails. New chart tests probably need the same setup per driver row, and copying it would let the naming or the existence check drift.

The shared test-server header already provides ServerLocation, FreshDatabase and REQUIRE_TEST_SERVER. So I move the function there as an inline function with the same body. The header then has to include archivestore.h and archivewords.h, plus QFile and QRegularExpression. This file should just drop its copy and keep calling FreshStore unchanged. I should check that its includes still cover what it uses. Existing callers that pass driver rows, including sqlite, should pass exactly as before.